Several benchmark programs fill a throwaway store with synthetic print records, and each one does it by talking to SQLite directly. Each has its own open, transaction, prepared-insert and error-handling code, and the copies have drifted: some check every result, some ignore them. This one also makes callers pass the database file path separately from the folder it lives in. I want every benchmark to seed records the same way, without linking against SQLite itself, and to report failures consistently. The data each benchmark produces must stay exactly as it is now, so existing timings remain comparable.

Today `seed_records` takes both a database path and a folder. It constructs a `DatabaseCore` in a throwaway scope only so the tables exist, then opens the same file again with `sqlite3_open`. It runs one recursive-CTE `INSERT` that writes `RECORDS` rows, with every twentieth row marked '打印出错' and every tenth row untagged. Any error text is copied and freed by hand, and the handle is closed before it is rethrown. Two other benchmarks carry close variants of the same plumbing: a `must` helper, a prepared eight-column insert, bind and step calls, and hand-written BEGIN/COMMIT. One of them does not check the prepare or the BEGIN at all. The real cause is that no shared seeding layer exists, so each benchmark includes `<sqlite3.h>` and rebuilds one.

I'm moving all of that behind a bench-support `RecordSeeder` built from the store folder. It offers `add(Row)` for the row-at-a-time benchmarks, `exec` for raw SQL like this CTE, and an explicit `commit`. I'm not factoring out only the error check, because the open, the schema setup and the transaction handling are duplicated too. Here `seed_records` reduces to constructing the seeder, running the same SQL through `exec`, and calling `commit`. The `db_file` parameter goes away, since the seeder probably derives `data.db` from the folder, which matches the path `main` still opens afterwards. The seeder should create the folder and tables itself, because the other benchmark's `seed` drops its own `create_directories` and `DatabaseCore` call. I still need to confirm that. The include of `<sqlite3.h>` leaves all three files.

The seeder must close its handle when `exec` throws. An uncommitted seeder should probably roll back rather than half-persist. The single statement moves from autocommit into an explicit transaction, and that must not change which rows exist. A check should pin down that a seeded store holds exactly `RECORDS` rows, that one in twenty has the failed status, and that one in ten has an empty tag. It should also confirm that a bad SQL string surfaces as an exception carrying SQLite's message.